Several decoders and pixel helpers allocate pictures through a one-line wrapper, allocate_picture, that only forwards to RasterImage::allocate and adds nothing. Each caller has to pull in the buffers header just to reach it. The wrapper should go, and callers should allocate their pictures directly, so there is one obvious way to create a zero-filled picture.

In the sRGB conversion here, converted_copy picks Grey8-style, Rgba8 or Rgb8 via layout_8bit and the alpha flag. It then calls allocate_picture, which is an inline function in the buffers header. Its comment says it is "RasterImage::allocate: zero-filled, decode_failed beyond the limit", and its body just returns that call. The indirection hides the real allocator and drags engine/types.hpp into a header that otherwise only deals with page-prepared vectors. Keeping the wrapper alongside direct calls would leave two spellings for the same thing, so I'd rather delete it than document it.

Here I call RasterImage::allocate with the same layout, width and height, keep the nullopt check on failure, and drop the buffers.hpp include. I'll still check that nothing else in this file needs that header. The orientation code, the PNG, JPEG and WebP decoders, and the header itself change the same way. Behaviour should be identical, so existing conversion and decode tests should keep passing. A test of converted_copy returning nullopt when allocation fails beyond the limit would confirm the error path still holds.